The composer and the search check whether a poem is plain verse rather than a gatha or a word game. They do this by reading the poem's title and testing it on every call, and the same poems are asked about again and again while composing. That repeated title work is wasted. Each poem should be classified once, with the answer reused, and results must stay the same as today.

Right now the Composer, both when it takes run lines from the same author and when it sends non-plain lines last among the best few, calls PlainVerse on a title fetched through PoemAttribution or AttributionOf. The Search's run check does the same. Every call reaches into the mapped strings and runs the title test, even when that poem was judged a moment before. Because the answer depends only on the poem, I want VerseIndex to hold it.

I'll give it a per-poem three-state slot: unknown, plain, or not. It is sized to the header's poemCount at Open and value-initialised so every slot starts unknown. The slots are relaxed atomics, since any thread may fill one in and every writer stores the same answer, which means a race costs nothing beyond a repeated computation. An out-of-range poem falls back to PlainVerse of an empty title, which matches what an empty attribution gave before. Both callers then drop their include of plain_verse.h. A test should check that the first and a repeated call give the same answer and that both agree with PlainVerse of the title. It should also cover the out-of-range case.